The position log and the truncate behaviour both have gaps. A change is sometimes logged as a brigade division when it is not one: a statement that only mentions the division routine, for example in a comment, gets logged as "divide". Each change should be logged as what it really is, and only the division routine itself should produce division entries. Separately, TRUNCATE on the journal, on the timesheet, or on a table whose cascade reaches them skips all history and workstation announcements. The server should refuse it with a clear message, whoever asks, the owner included.

The log trigger probably decides that a write is part of a division by looking at something any caller controls, most likely the text of the running statement. That would explain the symptom. A master's update, or an operator's insert that carries an id_smena_from, becomes a "divide" entry once the block happens to contain the routine's name in a comment. The kind of entry has to depend on who actually wrote the row, not on what the statement says.

My plan is to give the division routine an identity of its own, a tabel_divide role that the routine runs as. The trigger can then recognise a division by that role being current, and no ordinary login can take the role on. Checking the query text more strictly would only move the problem, because comments, quoting and dynamic SQL can always imitate a call. The routine's effective role is the one thing an ordinary caller cannot fake. Because the role is new, the listing of journal roles used by the rights check has to include tabel_divide, or the rights comparison will flag it.

One edge case needs care. A real division and an ordinary change to the same position can happen in one block. If the trigger keyed on the transaction or the statement, the later update would inherit the division's kind. Keying on the current role should log the routine's own writes as "divide" and the following update as "update sys" with its real old and new values. For position 8201 I expect the log to read: "insert postgres", then "divide sys" twice for the position and its member's copy, then "update sys".

TRUNCATE has a different cause. Row triggers never fire on it, so the log and the announcements are simply skipped. A statement-level BEFORE TRUNCATE trigger on smena and on h_tabel that raises an error covers every path. That includes a direct truncate, a truncate that lists person_temp and smena_gds_use alongside smena with restart identity, and "truncate oper cascade", which reaches the journal through its keys. The messages are "Журнал нельзя очистить" for the journal and "Табель нельзя очистить" for the timesheet. Revoking TRUNCATE would not stop the owner, and the refusal has to hold for the owner too.

Refusing truncate breaks the test fixtures, which empty these tables between tests. A testdb::truncate helper will run "set local session_replication_role = replica; truncate …" as one exec, so it is one implicit transaction. That way the setting ends with the statement even when the truncate fails, and it cannot leak into the rest of the session. Ordinary BEFORE TRUNCATE triggers are skipped in replica mode, so the fixtures get past the refusal and nothing else does. Every fixture that now calls truncate through testdb::exec, in SetUp or in seedPositions, needs to switch to the helper. That includes the month-rebuild round that empties the month. While I am in the testdb source I will also remove its duplicated QStandardPaths include.

The tests need to pin down several things. For each case the position's latest entry should start with the right kind, login and values. The exact sequence for 8201 should hold. No "divide" rows should exist for 8200 or 8202. "set role tabel_divide" should fail for master. For truncate, each variant, run by the owner through testdb::exec, should raise its message. The row counts of smena, h_tabel and smena_log should stay unchanged, and master should be refused as well.